When an SMF export option is out of range, the validation only says that something is wrong. It does not say which range applies. For the channel, MIDI program, volume, reverb and chorus settings, a user who enters a bad value should get a message that names the setting, repeats the value, and gives the allowed range, for example "The channel 17 is outside 1..16." That way they can correct it without guessing. The range test should also pin down the exact wording.

Today checkSmfOptions returns a string. The range test, EachRangeEndsWhereTheDialogsDo, only checks whether that string is empty. It walks each option field through low-1, low, high and high+1 and expects an empty result exactly when the value is inside the range. Any non-empty text passes for an out-of-range value. So nothing stops the message from being vague or naming the wrong setting. I want the per-value messages to be exact and readable. The validation code probably needs to produce "The <name> <value> is outside <low>..<high>." for the settings that have a user-facing name.

The table already lists each field with its bounds, so I'll add a name column rather than a separate lookup. Only channel, program, volume, reverb and chorus get names. Format, init and programItem keep an empty name, because their messages may well be worded differently, for instance as a choice among items rather than a numeric span. I don't want to pin text I'm not changing. For each value the test builds the expected sentence only when the name is set and the value lies outside the range. It then asserts equality with the whole returned string.

Edge cases are the two values just past each end. low-1 for channel is 0 and for the 0..127 fields is -1. std::to_string prints that as "-1", so a negative value reads as it was entered. Equality with the whole string also means the message for one bad field must be the only text returned. That holds because every other field is set to a valid value first, with programItem at -1 and the volume, reverb and chorus toggles on. The existing emptiness check stays as it is, with its diagnostic output.